Every document editor draws its header the same way. The date field is always a fixed 120 wide, and the note beside the godown box is always in the plain weak style. Some document kinds need their own date width or a smaller godown note. Each kind should be able to set these header details for itself, and the purchase order editor should take its look from its kind like the others do.

Today the purchase order editor's header_rows calls header_number_date_row and header_godown_row with no per-kind information. Below those, header_date_cell hard-codes a width of 120 for date_field, and header_note_cell always uses weak_text. So no kind can vary either detail.

I'll give the shared header helpers a small look struct, with a date width that defaults to 120 and a flag for a small godown note that defaults to off. Each kind carries this look on its kind descriptor. The editor reads it from f.editor.kind->header and passes it into both row helpers. The defaults keep today's look for any kind that doesn't set them.

An alternative is to pass the width and the flag to each call as loose arguments. That would scatter look decisions across the screens, so I'd rather keep them on the kind. Purchases and notes need the same two-call update. Tests should check that a kind's date width reaches the field, and that the note becomes small only when the flag is set.